The `platform/` header folder has become a grab bag. Error types also sit under `db/`, though non-database code uses them. Headers should be grouped by role: error handling and file operations in core, the flex grid on its own, and UI helpers together. That way each include says what a file depends on.

Right now this test file pulls `Error.h` and `ErrorCodes.h` from `db/`, and `Clipboard.h`, `FileDialogs.h`, `FlexGrid.h`, `MsgBox.h` and `TextBox.h` from `platform/`. The file dialog code and the save/load code reach into `db/` for errors even though they have nothing to do with databases. `platform/` mixes file operations, the program folder, a grid widget and message boxes. The headers are moving: errors and `FileOps` go to `core/`, `FlexGrid` to `grid/`, and the UI helpers to `ui/`. `mdlErrors` moves from `app/` to `ui/`, and `ProgramFolder` goes to `connections/`. I'd rather move the files than leave forwarding headers behind. Shims would let stale paths linger and hide the layering.

In this file I only retarget the includes and keep them sorted alphabetically. The same goes for every other includer but the edit-commands file, whose pop-up menu code also changes, and it also lets me drop the duplicate `TextBox.h` include in one file. The namespace `tbn::platform` probably stays for now, because the `using` directives still name it. A full build of the tests is the check that no old path survives.